Several end-to-end test files each define their own file-scope helpers with the same names, such as a substring counter and a Mode S sample builder. These can clash when the suites are built together. Each test file should keep its own behaviour while its helper names stay distinct, and the counter should live in one place.

This power test defines its own `countOf`, which counts non-overlapping matches by stepping past `needle.size()`. It also defines `modesSamples()`, a "modes" generator with two addresses and a seed. Both are ordinary namespace-scope functions. The state-files test defines another `countOf`, which takes a `string_view` and steps by 1, plus its own `modesSamples()` with different args. If both files end up in one test binary or build unit, the duplicate definitions collide. I could hide each in an anonymous namespace. But the counter is the same idea in both places, and the e2e support namespace already offers shared helpers like `eventually`. So I use one `countOf` from there and give each sample builder a suite-specific name, here `powerModesSamples`.

Two edge cases matter. The old local version, given an empty needle, would never advance and would loop forever. The shared version returns 0 for an empty needle. The state-files copy counted overlapping matches, so its call sites still need a look to confirm their needles cannot overlap themselves. The power test's `start` must now call the renamed builder. Its count assertions should pass unchanged, since the counting semantics match what this file had before.